The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`. Some long initializer lists and lambdas are packed onto one line, and include order differs from file to file. The test code should be laid out the way the project's automatic formatter would produce it. Behaviour must not change, and formatting-only noise should stop appearing in later reviews.

In this test file, `ArgSplit.WindowsRules` and `ArgSplit.QuotingRoundTripsAnyText` put each loop body on the same line as its `for`. The second test also packs thirteen sample strings into a few dense lines of the `texts` list. The other test files have the same habits: one-line loops, long string literals and lambdas with several statements crammed inline, argument lists broken at arbitrary points, and `QRegularExpression` included before `QDir`. The likely cause is that the code was written by hand and never run through the formatter. I am reformatting rather than adjusting a few lines by hand, so that the result matches what the formatter emits and stays stable on later runs.

Every edit has to be purely about whitespace and line breaks. Token order and content must not change, with two exceptions: the sorted includes, and one long expected string in the VideoParams tests that becomes two adjacent literals joined by concatenation. That split must keep the single space before `-tune:v`. The `texts` list is now one entry per line, and nothing in it may be lost, duplicated or altered. `QuoteArg` round-tripping depends on exact content such as trailing backslashes and embedded quotes. The existing tests stay as they are, and they should pass unchanged to confirm that no behaviour moved.